A data disc job with a large folder tree holds the whole ISO 9660 and Joliet directory areas in memory while the session is mastered. The UDF file entry area is already produced while it is written. The ISO 9660 and Joliet directories, with one block per folder in each view, are still built whole. With UDF 2.50 they sit inside the header, so the header buffer grows with the tree too. Thousands of folders can therefore cost tens of megabytes. The directories should be produced as they are written, in every file system combination, and the written stream should stay the same.

Today Build assigns header_ as all header_blocks_ blocks. It also sizes a single structures_ buffer for the ISO 9660 and Joliet area, which is empty when that area lies in the header (UDF 2.50). An `at` lambda then routes each block either into header_ or into structures_. WritePathTables and WriteDirectories fill both views in full. The path tables are small, but the directories take one block per folder per view. With 6000 folders that is about 6000 blocks in each view, 2 × 6000 in all, the same scale as the UDF area that was already made to stream.

I want the directories to become pieces of the stream, in the same way the UDF file entry area is a kUdfArea piece. I will add kIsoDirectories and kJolietDirectories to Piece::Kind. The L and M path tables of each view stay held, in their own small buffers iso_path_tables_ and joliet_path_tables_, because they come before the directories and are cheap. Each view then contributes a bytes piece for its tables and a directory piece of iso_directory_bytes_ / kBlockSize blocks, or the Joliet equivalent. Producing the directory blocks needs the volume time and the file-dates flag at write time, so Build keeps volume_time_ and file_dates_. The tree side probably needs a StreamDirectories that walks the directory area in block order through a bounded window, so the records are never all held at once.

The header is the awkward case. With UDF 2.50 the ISO 9660 area sits between the volume descriptors and the partition, so the caller can no longer just write header(). I will add WriteHeader(sink) and a header_pieces_ list. header_ then holds only up to iso_l_block_ - session_start_ when the ISO area is in the header. WriteHeader emits the held bytes, the path tables, the directories and the padding up to the partition. Without UDF 2.50 the header stays whole and its pieces go to structure_pieces_ as before. I could keep header() as the whole H0 and stream only the structures, but then the 2.50 case would still hold every directory. The header comment and the class comment both need updating, because header() no longer means all H0 blocks in every case. Callers that write header() directly have to move to WriteHeader. That still needs a look.

One edge case is a header recorded at block 0 (header_at_zero). The rewritten header must still be held up to the anchor, that is, at least rewritten_header_blocks(). I need to check that the held part covers that even when session_start is not zero. The padding after the Joliet directories up to the partition must also come out as zero blocks.

Tests should check that WriteHeader gives exactly header_blocks() blocks, with the held header() as its prefix, and that header, structures, file and tail together add up to end. The memory test should extend to ISO plus Joliet, with and without UDF 2.50 and with header_at_zero and a non-zero session start. It should check that no single piece and no heap growth comes anywhere near the full directory size.